A member's trade-off preference region is always drawn as a fixed 40-corner polygon. Near the status quo, the cells this outline covers differ from the cells whose centres actually lie inside the ellipse. Results therefore depend on how the ellipse is approximated, not on the preference model. The region should by default be exactly the cells inside the true ellipse. The old polygon should still be available, at a chosen number of corners, so earlier results can be reproduced. A second problem is that huge independent rectangles and polygons that run far off the chart can overflow cell coordinates. These should be held to the chart.

Today `TradeOffRgn` works the whole ellipse out in one place. It takes the turn from `atan(complementarity)`, treats a salience of zero as one, rotates the ideal-to-status-quo offset into the ellipse's own frame, and gets the semi-axis l, with the other semi-axis being salience times l. It then walks 40 fixed steps of 0.157… radians to emit a 40-gon and fills it with WINDING through `Polygon`. Anything built on the ellipse has to rebuild this geometry from the raw inputs, because only the finished region comes out. The region itself is shaped by the polygon and by the polygon fill's rasterisation, not by the ellipse. The 40-gon is inscribed, so cells just inside the ellipse near its flattest chords are dropped. Thin, high-salience ellipses suffer the most.

My plan is to split the work into three steps. `TradeOffEllipse` returns an `SCellEllipse`, which holds the centre, both semi-axes and the cosine and sine of the turn. `TradeOffOutline` turns that ellipse into an N-gon. `TradeOffRgn` takes a vertex count: at 0 or below it hands the ellipse to `EllipseCellRgn`, which builds the cells whose centres satisfy the ellipse equation. For a positive count it keeps the polygon path. I could have simply raised the fixed count to something like 400. That would still be an approximation, it would cost more, and it would quietly change old results anyway. An exact row-by-row cell rule plus an explicit count is clearer. The rotation formulas in the outline must stay the same as today's (x = cx + ly·sn + lx·c, y = cy + ly·c − lx·sn) with t starting at 0. Then a count of 40 reproduces the old vertices exactly, and the header can say the classic outline has 40 corners.

On edge cases: a zero or negative count must not reserve a negative size, so I reserve `max(vertices, 0)`. In practice the outline is only reached with a positive count anyway. A degenerate ellipse, where ideal equals status quo, gives l = 0. I still need to check that `EllipseCellRgn` then returns an empty region and does not divide by zero. `IndependentRgn` currently passes `corner + width` straight into `CreateRectRgn`. With a distant status quo or a high zoom that sum can overflow int, and width or height may come out negative. I'll do the sums in long long, order the edges with min and max, and clamp each edge to `RegionWindow(map)`. Polygons likewise get that window passed to `CreatePolygonRgn`, so their fill is bounded.

The count has to be carried through. `BuildTypeRgn` gains a `prefVertices` parameter, defaulting to 0, and passes it on for `PREF_TRADEOFF`. `BuildPreferredRgn` reads it from the new `SPreferredRgnInput::prefVertices` field and uses it both for the main build and for the benefit-of-the-doubt rebuild at the end. The blurred-sample path in the other preferences file also calls `TradeOffRgn` and builds the fixed inner polygon, so its `SampleRgn` and `CreatePolygonRgn` calls need the same count and window. Whatever fills `SPreferredRgnInput` from the document settings probably still needs a look so the user can choose the count.

The default changes from 40 to 0, which changes existing output. I'm accepting that on purpose, because the exact ellipse is now the intended behaviour. Reproducing old runs means setting the count to 40.

The tests should pin down several things. `EllipseCellRgn` must match a cell-by-cell check of `CellInEllipse` over the region window, across random, turned, thin and off-chart ellipses at several zooms. That rule must agree with the ellipse equation at cell centres, except where a centre sits on the boundary within rounding. The polygon path with 40 corners must stay within about a cell of the outline. `IndependentRgn` must not overflow when the status quo is far away.